The picture generator and its checking tools do not follow the project's naming style. The town layout test already uses capitalised function names such as PictureOf and Surface and all-caps constants such as MAP_ROWS, but the catalogue code still uses lower camel case for functions, a k prefix for constants, and mixed-case enumerators like Kind::Opaque. Every function, constant and enumerator in this code should follow the project's convention. Naming should be consistent across the codebase so it reads the same everywhere and nobody has to guess which spelling a symbol uses. The generated pictures must come out byte-for-byte the same.

The catalogue file declares its sizes as kTilePx, kTileUnits, kWallW and kWallH. It has four lower-case helpers: tile and wall take a path and a paint function, prop takes a path, pixel and unit sizes and a paint function, and letter takes a path and a character. It builds the picture list in build() and hands it out through catalogue(), which holds it in a function-local static. Each entry names a paint function such as paintGrass or paintPathTR, and its kind is Kind::Opaque or Kind::SeeThrough. The tests around it already spell things differently. PictureOf, Surface and Measured are capitalised, and MAP_ROWS is all caps. So one project now mixes two styles, and the test calls catalogue() right beside its own PascalCase helpers.

The fix is a rename across the whole project, with no change in behaviour. Functions get a leading capital: Tile, Wall, Prop, Letter, Build, Catalogue, and every Paint function. Constants and enumerators become upper snake case, so TILE_PX and Kind::OPAQUE. I could add the new names as aliases next to the old ones, or leave the enum alone and only rename functions. Either way the codebase would stay half converted, and nobody would know which name to use. A clean rename lets the compiler find every missed call site, so I am doing it in one step. For acronyms inside names I treat the letters as a word, so paintPathTR becomes PaintPathTr. The image path strings stay exactly as they are, including lower-case ones like "Images/Map/road.png". Those are file names, not identifiers.

One edge case needs checking. OPAQUE is a short all-caps word, and some platform headers define macros with names like that. A scoped enum does not protect against the preprocessor. I need to check what each translation unit that includes the catalogue header pulls in, and make sure nothing defines OPAQUE or SEE_THROUGH as a macro. If something does, the enumerators need different spellings. The Letter helper captures ch in a lambda and calls the glyph painter, so that call has to follow the painter's rename too.

Much else has to move with this file. The catalogue header needs the renamed Kind enumerators and the Catalogue() declaration. The generator's main loop needs Catalogue() and Kind::SEE_THROUGH. The checker tool needs SEAM_LIMIT, SameBytes, CompareFolders and CheckFolder, plus the calls into the rules code: CheckPicture, TileSeams and SeamRatio. The layout test needs Side::RIGHT, LEFT, TOP and BOTTOM. The wall style and symbol drawing headers become RedBrick, DrawWallBase, DrawPizza and so on. Every Paint function's declaration and definition also needs a look, because this file only compiles once those names exist. The PNG helpers are being renamed too, into an image header with WritePng and ReadPng. The generator now passes canvas.Bytes(alpha).data(), so I need to check the new signature matches that call.

The function-local static in Catalogue() still builds the list once on first use, and the order of entries does not change. The seam checks and any test that walks the catalogue therefore see the same sequence as before. I am not touching any argument, colour or size, so every picture should come out identical.

The test should pin that identity down directly. I will generate the pictures into one Data folder before the rename and into another after it. Running check_pictures --same on the two folders should then report that no picture differs. The plain check_pictures run should still report no problems, and the layout test's seam assertions should pass unchanged. Because the whole change is renaming, a clean build with no warnings is the other half of the proof: any stale name would fail to compile.